When a channel's stored frequency text is damaged, for example in a corrupted or foreign file, the display conversion pops up a "Not IsNumeric" warning and then shows the band's lower limit as if it were the channel's real frequency. A plain formatting step should not show dialogs, and a broken value should never turn into a believable frequency that can then be saved, pasted or used for nearest-channel matching. Converting a stored frequency should instead report "this is no frequency", without any message, and let each caller decide what to do. Empty channels must still show as empty.

Today StoredToDisplay takes the DocumentState and a Prompts object. Blank text and "FFFFFFFF" give an empty string. Anything else goes through IsNumeric and is then read as three integer digits of MHz, a point, and the rest. If that fails, it calls prompts.message with "Not IsNumeric" and returns FormatFrequency(doc.FreqMin). The current test accepts this: "02A00500" becomes "26.96500" and one prompt is recorded. DisplayForGroup, ShownFrequency, NearestCountryChannel, ChannelToRow and PasteRowsFromSlots all pass prompts along only so that this fallback can run.

That fallback is the problem. A damaged value comes back looking like a real frequency, and it flows on into tables, pastes and nearest-channel searches. The check is also too loose. IsNumeric probably accepts a sign, a decimal point or an exponent, so texts like "028.5000", "-2850000" or "2.85e+03" would be spliced into nonsense. A stored frequency is only ever digits, so I want to require that every character is a digit. If any character is not, or if ParseNumber still fails, the result is "no frequency".

I'll make the return type std::optional<std::string>. The empty string stays the answer for blank text and "FFFFFFFF", and nullopt means the text is damaged. Those really are two different cases. I could keep the Prompts parameter and still return nullopt, but the conversion is pure formatting and has no good place to show a message, so I'll drop both doc and prompts. DisplayForGroup passes nullopt through unchanged. It only applies the 12.5 kHz "125" ending when there is a value, mode is 0 and the text has at least three characters, and the top-of-band check for group 8 stays as it is. NearestCountryChannel loses its Prompts argument, and ShownFrequency returns nullopt for a damaged channel, which also takes it out of nearest-channel matching.

Each caller needs its own policy. For paste, a copied value that is not a frequency should be pasted as its trimmed raw text and then judged like anything the user types, so the existing input checks reject or accept it. ChannelToRow falls back to an empty field. That is only correct if the commands that write tables refuse documents with damaged frequencies beforehand. I will note that in a comment, but it still needs a look to confirm those commands really do it. The kNotNumericMessage constant goes away, and so do the doc and prompts arguments at every call site, including any I haven't touched yet that the compiler will point out.

The edge cases I want to keep straight are these. An all-NUL field, all blanks and "FFFFFFFF" must still give "" and not nullopt. Digit-only texts of odd length still go through the substr path as before. A damaged text in group 3 or 8 must not get "125" appended to anything.

The tests should pin down the following. The known good conversions stay the same, including the UK and high-MEM raster cases and the letter group, which keeps the stored digits. Each of the four damaged samples gives nullopt from both StoredToDisplay and DisplayForGroup. No prompt is shown anywhere, which the existing prompts.shown.empty() checks cover. The round trip over the bands still holds with the new signatures.